In the data grid, reference columns that a division configures for search by key get no ellipsis button in the in-place editor, and there is no keyboard way to start the search. Users should see the button on those columns. Clicking it, or pressing Ctrl+Enter, should run the search.

In ShowEditor, TCustomDBGrid chooses the editor kind from Column->ButtonStyle() == cbsEllipsis alone. The grid already has a HasEllipsis helper and an EditButtonClick, but both are private, so TVexDBGrid cannot add its own cases. I make both protected virtuals and have ShowEditor call HasEllipsis(FSelectedIndex). That way a subclass's answer also decides the editor kind, and the pick-list branch still comes first. This is better than setting ButtonStyle on the columns from the division. That approach would go stale whenever the columns or the division change, and it would mix configuration into the column objects.

In TVexDBGrid, HasEllipsis ORs the base result with IsSearchColumn. IsSearchColumn requires a division, a valid index and a field whose config has AutoSearch and nonzero Tipos. EditButtonClick runs SearchByKey under RunGuarded and then calls the base, so OnEditButtonClick still fires after the search. I still need to check that the base HasEllipsis keeps its cbsEllipsis meaning now that ShowEditor depends on it. Tests should check three things: the ellipsis kind shows on a search column with the default button style, the pick list still wins over the ellipsis, and a plain column keeps the text editor.